The file builtins test for path parts and directories, PathPartsAndDirectories, runs FILEDIR, FILEEXT and CHECKDIR through a whole compiled program. It declares placeholder variables, assigns each result inside a block that ends in ENDSECTION, and then reads the variables back. This adds statement compilation and execution to tests that only concern the builtins, and a failure does not point at the formula that broke. The test should evaluate each formula directly and check its result. It should also check that FILEEXT on a path with no extension returns a character value, not only an empty string.

Today the test builds a ProgramRig. It declares D, E, NOEXT, A, B and C with dummy initial values, plus ROOT holding the temp directory. It then runs a program that assigns the six builtin calls and asserts that Run succeeded. Only after that does it compare the variables. Each check depends on the program compiler, the interpreter and rig.Message. A compile error anywhere fails the whole test at the ASSERT, without saying which formula was at fault. The placeholder values, such as "x" for NOEXT and -1 for the numbers, exist only so that an unassigned result would show up.

These are expression builtins, so I will evaluate each one with the formula harness: a vm::testing::FakeContext with ROOT added through Symbols().AddVariable, and RunFormula for each call. A small lambda runs the formula, expects Err to be 0 with the formula text streamed into the failure message, and returns the Value. I will not keep the rig and only shorten it. The program wrapper is the layer that hides which call failed, and the context-based route matches how the other formula tests evaluate expressions. Dropping the intermediate variables also lets me check Kind directly. For the no-extension case I will assert Kind 'C' as well as an empty Str, which the old test could not really distinguish.

The CHECKDIR sequence needs care. The three calls must run in order against the same ROOT and the same TempDir. Their expected results stay the same as today: 0 when the directory is missing and creation is not requested, 1 after creating it, and 1 on the repeat check with flag 0. That ordering is the real point of the CHECKDIR part and has to stay. I should confirm that Str and Num resolve as expected in this test namespace once the FakeContext helpers are in scope. The expected strings stay "C:\DATA\IN\" and "TXT".